The exhaustive fault test for pending-series recovery makes every file call of a data-folder change, a termination and a finishing start fail, once or as on a full disk. It never covers the data folder itself going away partway through a step, as when a drive is unplugged. In that case the program folder stands in, and nothing checks it. I want that case covered too: after the folder vanishes at any file call and is back before the next start, every open series should be found exactly once. The terminated series should not be open, the user's files should be untouched, and no pending file of the step should be left in any folder other than the one the settings name.

Today each row of FaultKinds pairs an errno with a FileCallFault mode, and every row goes through FailEachFileCall. The check lambda in EachStepFailingAtAnyFileCallLeavesEachSeriesOnceAndNothi… assumes the named folder is either Data or other. It takes the remaining one as the single "left" folder and looks for termination reports only under Data/QTA084. That fits an error returned from a call, but a vanished data folder breaks it. There the program folder takes over, so pending files, records and reports can land in Program, and the test would either refuse named == Program or miss leftovers there.

I'll give FaultKind a Vanish flag that defaults to false, and add a row for the data folder going away. That row's errno and mode are unused. For it the test calls VanishAtEachFileCall in place of FailEachFileCall, with an action that renames Data to Data plus ".away". That helper still has to be written in the test support, next to FailEachFileCall. I rename rather than delete because the user's notes.txt and the series must survive, and the check puts the folder back before judging the next start. This matches "gone away and back before the next start", not lost for good. The rename back happens only if the away folder exists, since the step may end before the chosen call is reached.

Because Program now takes part, prepare has to reset it on every iteration. It removes a leftover away folder, every pending file and record in Program, and Program/QTA084. Otherwise a previous run's fallback would be counted against the next one. In the check, named may also be Program, but only for the vanish kind. "left" becomes the list of Data, other and Program with the named one removed, and both pending-file assertions loop over every folder in it. Termination reports are counted from both QTA084 folders, so the rule that open series plus reports add up to exactly one still holds wherever the report was written.

While I'm in this file I'll replace the double negations, ASSERT_FALSE(!RecordsIn(...).isEmpty()) and the `!!` in the condition, with the direct form. That is only readability and leaves the meaning unchanged. I'll also reword the comments to "another folder" and "the other folders".

This case will probably expose real gaps in the product code, so I expect to adjust it as well. One is that steps still open in the old folder lie where no start looks once the settings name a new folder. Their leftovers probably need to move with BeginDataFolderChange, except where the commit point can't be told. That change also means a second path to the same folder has nothing to move. Another is that a kill right after an intent record is created can leave it shorter than its magic. ReadIntentRecord should then treat a prefix of the magic as ours, not as someone else's file. The IntentRecordTest expectation about a too-short PENDING.STP left in place has to follow and put it aside as PENDING.STP.BAD instead.

The test must pin down the following. For every step and every file call, with the folder gone there and restored: the named folder is Data, other, or Program only in the vanish case. Each series is found exactly once, and the terminated one is either open or reported, never both. The user's files still read "the user's". No pending files remain outside the named folder. A second NextStart returns the same series. A change that completed with exit code zero should also leave no record in Program.